The crash test that signals a run waiting on the repository lock relies on a fixed 300 ms sleep before sending the signal. That timing is flaky on a slow machine, where the signal can land before the run reaches its lock wait. The test should send the signal only once the run is actually waiting, so it reliably checks that a signal during the lock wait leaves nothing behind.

In TerminationSignalsLeaveNothingBehind, cases without a ready marker just sleep 300 ms and then signal the child. That guesses when the child is blocked on flock. The repo-commands test file already has a helper, someoneWaitsForLock, that stats the directory, builds ":<inode> ", and looks for a "-> FLOCK" line with that inode in /proc/locks. It is local to that file, so the crash test cannot use it. I want to move it into the shared oracles source, declare it in the header with a comment on what a waiter means, delete the local copy, and have the crash test poll it through waitFor under ASSERT_TRUE.

In the shared file I can't count on lines and readFile being available, so I read /proc/locks with std::ifstream and getline. That adds the includes for sys/stat.h, fstream and fmt/core.h. A failed stat returns false, so waitFor just keeps polling. The padded inode string guards against matching a prefix of some other inode number. After the change, the crash test should pass without any fixed delay, and the existing reader-wait test should still pass using the shared helper.